Network games can end in ways that a local game never does: a player's clock runs out, the other side leaves, or the game breaks off on a fault. The end-of-game text only covers the board's own endings, giving up and draws. Each new ending should be told in plain words, naming who won where there is a winner.

Right now endText switches on match.ended(). endedNoPieces, endedNoMoves and endedGaveUp share one branch. It picks a Message and fills it with the loser's and the winner's names through who(match, 1 - winner) and who(match, winner). Draws have their own branches, and unfinished gets msgUnfinished. The model is gaining endAs for the other endings. endedTimeForfeit and endedLeft both have a winner, so they fit the shared branch: I extend the chained conditional with msgTimeForfeit and msgLeft instead of copying the two-name formatting. endedFault is different. endBy lets it through even when game_.turn is noSide, before the first flip, so there may be no sides and no sensible winner. It gets its own case with the fixed msgFaultEnded.

The three messages are declared in the messages header. Their texts still need writing, with two name slots in the same order as the others for the first two. A test should check that a time forfeit and a left game name the right winner. It should also check that a fault before the first flip gives the fault text and does not try to name a winner.